Several test fixtures each build a scratch folder the same way. They name it under the temp directory from a prefix, the process id and the test name, clear it, create it and delete it afterwards. The copies have started to drift apart. The test fixtures should share one way of handling the per-test scratch folder, so that setup and cleanup behave the same everywhere and new tests get them for free.

Right now TinteryWindow::SetUp builds `folder` under fs::temp_directory_path() from the prefix "tintery-window", the pid and the current test name, runs remove_all on it, and then creates the "pictures" subfolder. TearDown stops the app, closes the peer display and calls remove_all again. The drop-dialog, app-record and program fixtures carry near-identical copies with their own prefixes. The drop-dialog copy also restores owner permissions recursively before it removes anything. That kind of drift is what I want to stop. I'll give each fixture a `tintery::test::TestFolder` member built from its prefix. That member owns naming, fresh creation and removal, probably restoring permissions as the drop-dialog code does, though that needs a check. `folder` becomes a const reference to its path.

Declaration order matters. `testFolder` must come before `folder` so the reference binds to an initialized object. Because it is a member, it is destroyed after TearDown, so stop() and XCloseDisplay still run before the directory goes. SetUp keeps creating "pictures" and writing SaveData.xml. That relies on TestFolder creating the root folder itself, which I should confirm. Otherwise create_directories still covers it. The existing tests should pass unchanged. They pin down that each test still gets a clean, writable folder.